The soak test puts its simulated panels on fixed pseudo-terminals that never go away. So we never test what happens at the plant when a USB serial adapter is pulled out and plugged back in. There the device name vanishes, the line hangs up, and a new terminal appears. We want the soak to unplug and replug the panels' lines, now and then flapping, while they run, so the program's recovery is tested.

Today PtyPanelLine opens one pseudo-terminal and keeps it for the whole test. The program opens its device path directly, and nothing can make the line disappear. At the plant the program opens a udev by-id name, which is a symlink. When the adapter is unplugged the symlink goes with it, and the kernel may hand the old terminal's number to some other device. So I don't want to just close and reopen the same pty path. I'll give the program a stable symlink path and put a PtyPanelLine behind it that can be replaced. unplug removes the link first and then resets the pty, which hangs it up. plugIn makes a new pty and relinks it, clearing any stale link first. It throws if the symlink can't be made. If a line is already plugged in, plugging it in again does nothing.

The soak's panel thread writes and reads while the test thread unplugs, so a mutex guards pty_. It is mutable so that plugged() can stay const. While the line is unplugged, writes are dropped and reads return empty, so bytes from either end are lost, as on a real pulled line. The soak itself needs rework: slower batches, a larger time limit, and a random source for the unplug timing. A test should pin down that the link vanishes on unplug, comes back pointing to a working terminal, and that no batch is lost or duplicated across replugs.